Fonts drawn white on black are missed or scored at the wrong width. Their blank is 0xFF, not 0, so the rules for blank rows, margins and fixed columns do not apply to them. Glyphs narrower than their row, such as 9-pixel glyphs in 2-byte rows, leave a column of 0xFF on the right. That column looks like a table's fixed field, or like the high bytes of negative numbers, so the region is dropped as a table of numbers. Inverted fonts should score and survive as their black-on-white counterparts do, at the same width.

Today the scorer measures the bytes and scores them against rules that treat 0 as blank. An inverted font has 0xFF where a normal one has 0. Its blank rows, its right margin and its padding columns are full of 0xFF, and every rule that looks for 0 misses them. A dense 8-row font, a 9-pixel font in 2-byte rows or a 24-pixel font in 3-byte rows therefore scores low or at the wrong width when inverted. Worse, for the 9-pixel case the right byte is 0xFF in nearly every row. Read as numbers, that is the high byte of a negative value, so the region is thrown away later as a number table even when a region gets through.

In the scorer I mean to handle this in Prepare. Where the commonest byte is 0xFF and the plain score is under kRegionThreshold, I invert the bytes into a kept buffer, measure and score them, and take the inverse when it scores higher. The Scored struct keeps the inverted copy so that bytes can point into it. I prefer this to teaching each rule about a second blank value. Those rules are numerous and intertwined, and inverting reuses them unchanged. The threshold condition keeps pictures that already score well from being disturbed. When the inverse wins I return before the frame blanking. Combining frames with inversion is probably not needed, and skipping it keeps the path simple.

Number-table dropping must change too, since it reads the raw bytes. In DropNumberTables a region that IsTable rejects is kept as before. For one that looks like a table, I check whether 0xFF is the commonest byte and outnumbers 0. If so, and the width is 1 or 2, the region is dropped only if the inverted bytes are a table as well. From width 3 up I leave the judgement on the raw bytes. There, inverted negative offsets become small positive numbers that the table rules do not catch, so inverting would let real tables through. An 8-pixel font padded to 4 bytes is still judged as it is.

There are edge cases. Data that really is mostly 0xFF, such as erased flash, should stay unaffected. Its inverse is near-empty, which the table rules already call nearly empty, and its score should not rise. The requirement that 0xFF beat 0 keeps ordinary fonts, dominated by 0, from ever being inverted in the drop step.

The tests should pin down the behaviour. In the score tests, inverted versions of a dense 8-row font, 9-pixel glyphs in 2-byte rows and 24-pixel glyphs should score at widths 1, 2 and 3, at or above kRegionThreshold, with RankWidths agreeing. In the region tests, an inverted 9-pixel font at width 2 joins the cases that must not be dropped, next to the existing inverted 8-pixel font, while the existing number tables must still be dropped.